Status-log lines in the device windows (firmware update, serial number reading) are written as plain strings, and the windows translate them by matching the text against their caption tables. A log line without a matching row, or a port name that happens to contain a translatable word, shows up wrong or untranslated. Log lines should show reliably in the window's language. The command line and the tests should still read the default text.

Right now StatusLog::add_line and append take a std::string. The exchanges build those strings in their Slovak/English form, for example "- connected to device using serial port: " + port, "Error" and "OK". The window then has to reverse-engineer the translation with translated_program_text, which looks for a row whose Slovak cell reads the same and pulls the "%s" parts back out. That breaks as soon as the wording drifts or a port name collides with a row. I want the log to carry a Text: a text id plus its parts, or plain data through Text::plain. The window can then look it up with text_in, and tests can check has_table_row. append_raw stays a std::string because terminal bytes are data, not texts.

The texts that more than one exchange logs belong next to the log, so each exchange doesn't define its own copy. Those are kDetectedText and kConnectedText, which take the port as "%s", and kErrorWord. Everything that calls add_line or append has to move to Text: the firmware update, the serial reading, and probably the terminal as well. The memo side has to render through text_in. The in-memory log should keep storing the default rendering, so that tests still compare readable lines. Tests should pin down two things: that each of these constants has a row in the device windows' tables, and that a port name passes through as plain data without being translated.